Video decoding always stops after a fixed cap of frames, and callers cannot ask for fewer. Some callers need only a short prefix of a clip, so decoding more than that wastes time. Let callers set the frame cap, with existing calls still getting today's default.

Right now decodeVideo loops while handedOut is below kMaxVideoFrames. That constant is the only bound, so every caller pays for decoding up to that many frames, even one that needs far fewer. The header comment describes this as "at most 301" frames, the loop limit plus one, since the last frame is handed out with a delay of 1 / average frame rate. I could have callers stop early through the callback, but the callback has no way to end the loop. A trailing parameter is simpler. I am adding an int maxFrames after maxPixelSize, defaulting to kMaxVideoFrames in the header, so current callers keep the same behaviour.

The comment then becomes "at most maxFrames + 1". The declaration has to match the definition's new parameter order. Tests should check that a small maxFrames caps the number of frames handed out at that value plus one. They should also check that the default still matches the old cap. Zero or negative values probably need a look too, to see whether the final frame still arrives.